A server whose collector keeps naming new methods, with class, method and signature names of about 4 000 bytes and 20 000 new methods per poll, fills its anchor budget. From then on, each poll's names are refused until room is made at a poll's end. We need a guarantee that such a server keeps showing the methods its latest polls brought, as far as the budget holds them, even when the churn lasts for minutes. It must not drift into showing almost nothing in ZEVMETHD. We also want its resident size recorded for the budget script.

The cell tests already run name-churn probes through a parameterised suite built from NameChurn values. None of them asks what ZEVMETHD shows late in a long churn. What I am after here is the display, not only the bounds. Other work is going on around this: finishPoll now takes a budget (ZEVResourceAnchorTable::CollectorBudget), and a PMI collection's boundary should make room only in its own budget. The risk is that names are refused while the budget is full and room is made only at a poll's end. In that case a server could end up holding stale or no methods while every new poll is turned away, and the table would look empty to the user.

I'm writing this as a standalone test, not as another row of the INSTANTIATE_TEST_SUITE_P suite. The parameterised case checks resource bounds, while this one needs a timed sampling loop over the query results. I do reuse the NameChurn description and the churn() generator: methods only, 20 000 per poll, 4 000-byte names, running 215 s. I start the agent, wait for the ScriptedCollector to be admitted, and then query ZEVMETHD for server1 every 10 s from +120 to +210 s. I keep the largest row count and a trace of every reading.

I sample late in the churn on purpose, so that a server which shows methods only early does not pass. The test takes the maximum across the readings instead of requiring every one. A reading can land just after room was made, before the next poll's names are filed, so the server may legitimately show few rows at that moment. The bar is at least 1 000 rows at some reading. On failure the per-reading trace goes into the message. The test also prints the resident peak and the number of polls answered for scripts/collector-budget.sh, and it ends with expectCleanStop.